The last induced-sorting pass over signed entries does more memory traffic than it needs. Both scans write back almost every slot they skip, just to clear or set the sign-bit flag. The older byte-keeping path of the generic L-scan, and the matching handling of flagged slots in the generic S-scan, duplicate what the dedicated last-pass scans already do. I want the last pass to leave a slot alone when it has nothing to induce from it, and the leftover keep path gone. The results must stay the same for all three emit modes: positions only, bytes to U, and bytes in SA.

Today `final_scan_left_to_right` reads a flagged entry (sign bit set, not -1) as "left neighbour S-type, the S-scan's". It rewrites it as `e & kMask` before returning. An unflagged entry is induced from and then stored back flagged: as the byte in to_work mode, otherwise as the position, with U written too. `final_scan_right_to_left` then reads the flag the other way round. A negative entry is done, so it clears the flag with a store and returns. A non-negative one it induces from. So the flag's meaning flips between the scans, and nearly every slot gets stored to twice more even when no induction happens there.

I want the flag to mean one thing throughout: "left neighbour S-type, the S-scan induces from this". With that, the L-scan passes flagged entries with no store. For an unflagged entry it places the neighbour and then writes only what is final: the byte into SA for to_work, or into U for to_output. The S-scan treats anything at or above -1 as done and returns without touching it. For a flagged entry it strips the flag, writes the slot's final value, and places its neighbour. That placement is unflagged and done when the neighbour's own left neighbour is L-type, or flagged when it is S-type. The mask trick stays, selecting between `done` and `p | kFlag` on `z <= a` so the compiler doesn't branch on symbols. The first-pass prefetchers assumed the S-scan induces from unflagged entries, so it needs prefetch helpers keyed on flagged entries. The bucket one must keep -1 and non-negative entries in range by mapping them to 0.

The factor-start cases need care. When the L-scan meets an entry whose left neighbour starts a factor, it currently leaves it unflagged for the S-scan; under the new meaning it has to be stored flagged. Uniform factors are inserted at the head of their bucket. I'll place one factor per visit at slot i and bump `B[T[q]]`. A factor longer than two positions enters q unflagged and falls through to the normal induction. A two-position factor enters q flagged. A one-position factor is its own neighbour and induces nothing. Rather than the old trick of entering q + 1 flagged and catching `g == e` in the S-scan, I'll write it done on the spot, with its byte into U or SA. Then the S-scan only ever sees factor starts of two or more positions. Also, the start of a uniform factor placed by the S-scan above its position no longer needs the `t > i` flag choice, because unflagged already means done. The -1 slot reserved for such a start is passed as done.

Why not keep the Keep mode in `scan_left_to_right` and just tidy it? Its work duplicates the final scans, and it forces `scan_right_to_left` to decode flagged "empty" slots back into positions or bytes. Dropping the Keep template parameter and `keep_byte` leaves the generic scans for unsigned entries and for named or mark_lms passes. The call site in `bwts_induce` that spelled out `emit_mode::none` must lose that argument. Any other instantiations with the old parameter order probably need a look too.

Edge cases: -1 must never be taken as a flagged position in either scan; the S-scan's `e >= -1` test covers that. A flagged entry of position 0 would be `kFlag` itself, so I should confirm the L-scan never produces one. The empty-slot mapping in the bucket prefetch must avoid reading `T[-1]`.

A test should compare all three emit modes against a reference BWTS on inputs with one-position and two-position uniform factors, longer uniform runs of the same symbol (two due at adjacent slots), Lyndon factors whose starts are left neighbours, and wider symbol types so the bucket prefetch path runs. It should check both the positions left in SA and the bytes in U and SA.